Merging held (pending) keys into a tag's tree currently reads every leaf of the tree, even when the held keys fall into only a few leaves. On a large index a small batch of inserts therefore costs a full tree read. Leaves that will take none of the held keys should stay in their blocks without being read at all. Only the leaves that receive keys, plus what is needed to rebuild the branches above them, should be touched. The merged tree and its entry count must come out exactly as they do now.

Today `MdxFile::WalkTree` keeps a stack of branch frames, each holding a copy of its block and the index of the next child. For every child it calls `enter`, which reads the page, works out its shape and either pushes a new frame or hands the leaf to the visitor. `MergePending` decides inside that visitor whether a leaf is kept as it is, by comparing the leaf's last entry with the next held key. That decision comes only after the block has been read. The information it needs is already in the parent branch, because a branch item stores the child page followed by that child's highest key.

So I will give `WalkTree` an optional `LeafSkip` callback. For each child, it gets the page and the high key as the branch gives it. If the callback reports the leaf as skipped, the walk moves on without calling `enter`, so the leaf is not read, not visited and not added to `pages`. The question is only asked when `stack.size() == leaf_depth`. Until the first leaf has been entered, `leaf_depth` is `kMaxDepth`, so the first leaf is always read. I accept that, since it is how depth becomes known. I also only ask when `ValidatePage(child)` passes. That way a bad page number still goes through `enter` and reports its error, rather than being handed to the caller as a kept page. I prefer this to searching the tree separately for each held key, because the merge still needs one ordered pass that records the old pages and rebuilds the leaf list.

The subtle case is the last child of a branch, which has no key of its own in that branch: its high key is the branch's own, held by the parent. So each frame carries a `high` string, copied at `key_length_` bytes from the parent's item when known and empty otherwise. Down the rightmost spine there is no such key and the callback gets null. In `MergePending` a null high can never be skipped while held keys remain, and when none remain it needs a placeholder key for `leaves.Add`. A skipped leaf's count is never read, so the tree's entry count has to be known already. The merge side needs a three-way comparison of a held key against a stored key, split out of `held_first`.

Tests should merge a few keys into a multi-level tree and check two things: the result matches a full rewrite, and untouched leaves keep their pages. They should also cover keys landing in the rightmost leaf, keys landing after every stored key, and a tree whose stored entry count is not known.